When a block's mix fails while the threaded null device is playing in real time (for example, when the song-end handler runs out of memory), that block must be the only cost. It should play as silence, go back to the device, and leave the ring index in step with the blocks finished. The failure should be reported on standard error exactly once, and later blocks should sound normally. The offline device is being held to this. The real-time path needs the same guarantee, so that one bad mix cannot silence or desynchronise playback.

The stress tests already drive the null device against keys, transport changes and block copies. The new case in the devices tests covers a failed mix only on the offline device, where completions are stepped by hand. The threaded null device finishes one block every 10 ms on its own thread. If a failed mix kept its block or skipped the index update there, the ring would drift from the device clock and playback would probably go quiet. The offline test cannot catch that. So I want the same property pinned on the timed path, using the shared helper PlayAnEndThatFailsOnce, which throws std::bad_alloc from the first song-end handler.

With settings of 10000 Hz and 6 buffers, a block is 100 frames, and OutputIndex should equal DeviceClock / 10 % 6. I check that relation right after the failure and again after more running. I start capturing stderr before OpenDevices. The fake clock keeps opening from waiting. Then RunFor for 30 should see exactly one end. After that I press a key through NoteOn on track 0.

The key only reaches blocks mixed after it, and up to six blocks were already queued without it. So I run long enough (100) for every queued block to be remixed. Then I copy the block that plays next under the lock and expect something non-zero in its first 100 frames. I close the devices before the assertions that read the captured text. The stderr check is an exact match: the one line "tarnavelle: an output block could not be mixed; it plays as silence (std::bad_alloc)". That catches both a missing report and a repeated one. std::any_of needs <algorithm>.